`pack` can write only fixed data outputs today: one of each kind, each set by its own option. Users want to ask for any number of data files, each given as a built-in format name or their own template file followed by the file to write. The options that make up each pair must keep their command-line order, so each `--data` is joined to the right `--format` or `--template`.

The option parser in this file maps each Option to a single CLI11 option. It is either a flag or a value, with TakeLast policy, so a repeated option keeps only its last value. `--format`, `--template` and `--data` need the reverse. Every occurrence matters, and so does the order across all three names, because each `--data` pairs with the `--format` or `--template` before it. Three separate TakeAll lists would lose that order. So I give Option an optional `sequence` vector. Those options are added with TakeAll. After the unknown-option check, I walk `app.parse_order()`, which lists each parsed option once per occurrence, in argument order.

For each entry I find the matching Option with `check_name`. I skip entries that are not sequences. The value comes from `results()` at a per-option counter kept in a map, because parse_order repeats the option pointer and does not carry the value. The occurrence is appended as (name, value). The `=value` form should work the same way. Tests should pin down interleaved `--format a --data x --template t --data y` keeping its order, and a single option given twice. The pack command then reads the pairs and checks them.